Fermentation readings are tied to a brew by batch number and date down. When a brew is edited to another batch number or date down, its readings should move with it, and undoing the edit should bring them back. Today the readings commands keep track of brews by where their records happen to sit in memory, and they only notice changes when the brews list redraws. Readings should follow a brew through any change to the brew log, including undo and redo, and a stale or reused record should never cause them to be relinked to the wrong brew.

Right now ReadingsCommands remembers each brew's key in keys_, a map from const tbaccrec* to BrewKey. In followbrews it walks window_.records(), and where a record's pointer was seen before under a different key, it calls document_->relink from the old key to the new one. It runs followbrews when BrewsTab::listed fires, if findChild<BrewsTab*> finds the tab at construction time, and it clears keys_ on TForm1::brewsreplaced. selectedbrew hands back a raw pointer, either from the cellar tab or from the selected position. usefinalgravity finds the record by key and then const_casts it so that EditBrewCommand can edit it in place.

Each of these depends on the record's address being the brew's identity. An address says nothing once a record is freed. A new record can land at the same address and inherit another brew's key, which would send one brew's readings to another. The const_cast also hands the undo command a reference into the list that it keeps after this function returns. Following the brews through the tab's listing signal means relinking depends on a view redrawing, not on the data changing.

The record list now gives each brew a stable id (BrewId, with nobrew for none), hands out BrewRef entries with an id(), and can look a record up by id. EditBrewCommand takes that id in place of a mutable reference. I am moving this file over to those. keys_ becomes a map from BrewId to BrewKey, selectedbrew returns an id, and findbrew returns nobrew when nothing matches. Fermentationreadings1Click resolves the id through records().record and keeps its "Select a brew first" message for a null result. usefinalgravity copies the record by id, sets finalgrav and the recomputed alc, and pushes the command with the id, so the const_cast goes away. For the trigger I will connect to BrewLogModel::brewschanged through window.brewmodel() rather than look up BrewsTab. The model changes whenever the brews do, including through the undo stack, and I no longer have to hope the tab exists when this object is built. The statistics window is moving to the same signal, which keeps the two consistent.

I am dropping the brewsreplaced handler that cleared keys_. With ids this should be fine, but only if a replaced brew log hands out fresh ids and never reuses an old one for an unrelated brew. Otherwise a freshly loaded brew could match an old entry and relink readings it does not own. I still need to check how the record list assigns ids across a full replacement. The header needs records/recordlist.h for BrewId, and its comment on keys_ should say "at the last change" rather than "at the last listing". undo/brewedits.h gives way to undo/brewcommands.h, and mainform/brewstab.h is no longer needed here.

Edge cases: a brew deleted between listing and the final-gravity action still shows "The brew of these readings is no longer in the list." The import dialog's preselection now compares ids, so it still picks the current brew, or the first one when there is no selection. followbrews still runs once at construction to seed keys_.

The existing test, ABrewEditedToAnotherDateDownTakesItsReadings, pushes EditBrewCommand by records()[0].id() and checks that the readings window shows 14 rows. It then undoes the edit, so it should check that the readings come back to the original date. I would also like a test where no brews tab is involved, to pin down that the model's signal alone drives the relink. Another should pin down that setting the final gravity from the readings edits the right brew and can be undone.